When the analyze command pools groups that were shot at different ranges, the pooled result is only reported at a single range, in the unit of the groups. That is meaningless for spreads at, say, 100 and 200 yards. The pooled table should say that it is pooled in angle and list each group's own range. Otherwise the reader can misread it as a linear figure at one range.

Today CmdAnalyze prints one table per group. If a pooled result exists, it adds a "Pooled, each group around its own center" table whose title carries RangeText(pooled->RangeYards) and whose unit is pooled->UnitName. The pooling code is gaining an angular path for mixed ranges. That path sets InAngle, clears RangeYards and collects each group's range in Ranges, so the current title would print an empty or misleading range. It would also label figures that are really in mrad/MOA with a linear unit.

I'll branch on pooled->InAngle. In that case the title says it is pooled in angle, with each group around its own center at its own range. It lists the ranges, formatted with GeneralNum to 7 significant digits and joined by commas, followed by "yards". That needs the textnum header. The unit name is left empty because PooledRows carries the angular figures. The non-angle branch keeps its existing text. It is worth checking that PooledRows prints the Mrad and MOA rows when the linear figures are absent. A CLI test should pin the new title for two groups at 100 and 200 yards, and confirm that same-range pooling is unchanged.